Several keyboard and file-name rough edges in the main windows need fixing. In the main window, Alt+E is claimed by both "Stop Test" and "Exit", so it only moves focus; it should stop the test, while Exit stays reachable through the File menu. In the real-time window, Alt+S should start a test, or stop one while it runs. In the results grids, Tab should move on to the next control, and the arrow keys should still move between cells. The "Retrieving Data Finished Successfully!" message should go away once a different test is opened. Workbook exports should always offer one valid file name, whatever characters the test's name contains. The help page should name every menu item.

Today, frmMain builds "Stop T&est" and "&Exit" as buttons whose mnemonics both answer Alt+E. Qt resolves that clash by cycling focus between them instead of clicking either, so neither the test nor the window responds. I want Alt+E to belong to cmdStopTest alone, since stopping has no other shortcut, while Exit keeps File → Exit. I'll use giveAltKey on cmdStopTest, naming cmdExit as the rival, and check the window with altKeyClashes. The test shows the window, waits until it is active, sends Alt+E and expects the port to receive the stop byte "\x06". It has to wait with qWaitFor, because a mnemonic shows the button pressed for a moment before the click fires. The window must also stay visible, which proves Exit did not run.

The real-time window has the same problem with "&Start" and "&Stop". There I can't simply take the key from one button, because which one should answer depends on whether acquisition is running. So updateAltKeys hands Alt+S to whichever button can act. It runs after Form_Load, after cmdStart_Click and cmdStop_Click, and after each timer tick, since a run can end by itself. Its test presses Alt+S to start, ticks, presses it to stop, and checks the button texts. A third Alt+S, with the test unnamed, should lead to the "Save Result As" prompt.

The grids in frmMain, frmRealTime and frmSetup are QTableViews with tab-key navigation on by default, so Tab moves through cells and traps keyboard users inside the grid. Turning setTabKeyNavigation off in all three lets Tab and Backtab leave while the arrows still move within. My test moves with Down and Right, tabs out, and checks that the current index stays at (1,1). It then refocuses the grid and checks that Backtab also leaves.

The status panel keeps "Retrieving Data Finished Successfully!" after any later open. That message is about the retrieved test, so cmdOpen_Click should remember CurrentTestName before the dialog and clear the panel only if the name changed. If I cleared on every open instead, a cancelled open would wipe a message that still applies. The test covers both cases: a cancelled open keeps the text, and opening "second" clears it.

Exports currently propose CurrentTestName + ".xlsx" without any checks. A double quote makes the dialog read the name as several files, a '/' becomes a path, and some other characters can't be copied to the lab's shared folders. A free function, workbookFileName(testName, ending), lets me test the rules directly. It turns quotes into apostrophes, turns control characters and /\:*?<>| into underscores, and strips leading dots and trailing dots or spaces. It also keeps the whole name, ending included, within 255 bytes of UTF-8 without splitting a surrogate pair, and falls back to "test" when nothing is left. exportWorkbook takes the ending as a parameter so the cement workbook gets " cement.xlsx". The cases I pin down include "..." becoming "test.xlsx", "/" becoming "_.xlsx", a tab, non-ASCII text passing through unchanged, and a 300-character name cut to exactly 255 bytes. Through the window, both cancelled file requests should propose the apostrophe form.

Finally, the help page should mention every menu path, in the form "Menu → Item", across the main and setup windows. The test reads the HelpViewer's plain text and walks both menu bars, skipping separators. It also asserts that the newer Tools and Analysis items exist, so the check can't pass vacuously if those items disappear. The help page itself probably needs another look so that every path appears in it.